The logic that decides whether to emit colored output currently lives only inside the CLI code and only checks standard output. Other parts of the tool that write to a terminal, such as diagnostics on other streams, need the same decision, with the same handling of NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI, applied to any file descriptor. Today they would have to duplicate the rules or drift from them.

Right now `stdout_supports_color` decides everything locally. A non-empty NO_COLOR disables color. A non-empty CLICOLOR_FORCE other than "0" forces it. CLICOLOR equal to "0" disables it. Otherwise it requires `isatty(STDOUT_FILENO)`, then accepts a TERM that is set, non-empty and not "dumb", a non-empty CLICOLOR, or CI being present at all. The file-local helpers `env_is` and `env_non_empty` exist only to support this. The problem is that the descriptor is hard-coded and the rules are private to this translation unit, so nothing else can reuse them.

I'll move the whole check into a shared terminal utility that takes an fd, and make `stdout_supports_color` a one-line call passing `STDOUT_FILENO`. That keeps the existing CLI API intact. Both env helpers move with it, which also makes the `<cstring>` include unnecessary here. `<cstdlib>` and `<unistd.h>` probably still serve `write_all` and `STDOUT_FILENO`. The utility header and source need creating and adding to the build.

The precedence order must survive the move exactly. In particular, CLICOLOR_FORCE=0 does not force color, and CI only needs to be defined, not non-empty. Tests should pin those precedence cases through environment setup. They should also check that a non-tty descriptor, such as a pipe, returns false unless color is forced.